When a surgery is saved into a room that already has a surgery at that time, the booking form shows a generic message: the data already exists in the system, change the time. It should say the surgery could not be saved and name the room that is taken, so the user knows what to change.

In the GUI test roomAlreadyTakenIsRefused, clicking btnSalvar with Sala 1 already booked still expects the old generic text about inserting data that already exists, with a "\r\n" line break, followed by a request to change the time. The companion non-GUI test conflictAndChangesElsewhere answers the save with a 409 whose message reads "A sala Sala 2 já tem uma cirurgia", and it now expects the warning to be "Não foi possível salvar a cirurgia.\n" followed by that server message as it arrives. So the form no longer swaps the server's explanation for a fixed phrase; it puts its own lead line in front of it. Saving probably now goes through shared write helpers built on a table description (GravarCirurgia, InserirCirurgia), which is likely where this wording comes from.

This GUI test has to follow that behaviour. I expect "Não foi possível salvar a cirurgia.\nA sala Sala 1 já tem uma cirurgia nesse horário." with a plain "\n" and no "\r\n". The full sentence, including "nesse horário.", probably comes from the conflict message that this test's setup provides, and that still needs checking. The rest of the test does not change: the form stays visible after the refusal, and moving dtHorario to 8:00 lets the save go through.